The selection pop-up never takes keyboard focus, so pressing Esc while working in another program does nothing to it. The focus stays with the program the user is typing in. Pressing Esc there should dismiss the pop-up, just as moving the mouse away does.

Today SelectionPopup overrides keyPressEvent, but that only fires when the pop-up has focus. By design it never does, because it must not steal focus from the program where the user selected text. It already closes in other ways: leaveEvent hides it, and the m_mouse timer runs watchMouse for a mouse that leaves without ever coming in. No key path exists, though. So Esc has to be caught globally while the pop-up is visible, and only then. I'll use a small helper object owned by the pop-up, forward-declared in the header and kept in a pointer member. The pop-up connects its pressed signal to hide, takes the grab in a new showEvent override and releases it in hideEvent next to stopping m_mouse.

Tying the grab to show and hide makes sure Esc is never held while the pop-up is hidden. That matters, because a stuck grab would swallow Esc for every other program. The X11 test should press a real Escape with xdotool while another program has focus, and check that the pop-up hides. It should also check that the mouse closing still works after the change. Moving onto the pop-up, onto a button such as btPopupCard and off it again must keep the pop-up visible, and moving well outside must hide it. The test should skip when xdotool is missing.